The overview command reports how many requests each catalogued crawler made, but it takes the user-agent string at its word. Anyone can send a request that claims to be a search engine's spider, so the crawler figures can be inflated by impostors. Today, checking whether the traffic is genuine means running a separate verify step. I want `overview --verify` to check each catalogued crawler's clients (reverse DNS and published address lists) within the same run. The DNS server and no-cache options should be accepted only together with `--verify`. Plain overviews should cost no more than they do now.

Right now `OverviewAccumulator::add` turns the record's client into a `ClientKey` and prefetches it into `agent.clients`, a `FlatMap<Present>`. In `agentResult` all that survives is `qint64(tally.clients.size())`, a count of distinct clients. Nothing remembers which addresses sent requests for an agent or how many each sent. A verifier needs exactly that: a list of addresses to look up, weighted by requests, so it can say what share of a crawler's traffic is real.

My plan is a second per-agent map, `clientRequests`, from `ClientKey` to a request count, merged across workers and turned into a sorted list of address and count in `agentResult`. It is gated by a constructor flag that defaults to false, so existing callers and plain overviews keep their current memory use. I also count only classes marked `catalogued`. The verification rules come from the catalogue, so uncatalogued agents would have nothing to check against, and counting them would grow the maps for no use. The count goes up in `add`, next to the prefetch, and only when `waiting.hasClient`. I should confirm that this agrees with how `countWaiting` and the day range decide which records count toward `requests`.

The awkward part is getting text back out of a key. A key with the top bit clear holds an IPv4 address, and `clientText` can rebuild the dotted form from its four octets. A key with bit 63 set is something else (IPv6 or an unparsed string), and its text cannot be recovered from the key. So I keep an accumulator-wide `clientTexts_` map filled only for those keys. I check `contains` first so that repeat requests don't copy the bytes again. Storing text for every client would be simpler, but it is wasteful for the common IPv4 case. `clientText` uses `at`, which assumes every high-bit key in any `clientRequests` has its text stored. That holds because both are written under the same condition, and `merge` must carry `clientTexts_` from the later accumulator along with summing the per-client counts. On a key collision `insert` keeps the existing text, which should be the same string anyway.

Around this, the header gains the member, the flag, the text map and `clientText`. `AgentOverview` needs a `clientRequests` list of `ClientRequests` with `address` and `requests`, and the overview request needs a boolean passed through `RunOverview` into the constructor, which still needs a look. In the command, I load the catalogue once so both `RunOverview` and `VerificationRulesOf` use it. I build the resolver before the run and reject the DNS options without `--verify`. I also skip verification if the run was stopped.

Tests should check the following. With the flag off, `clientRequests` stays empty. With it on, requests are counted per client for catalogued classes only. IPv4 keys format back to the right dotted quad. Non-IPv4 clients come back with their original text. Merging two accumulators sums counts and keeps the texts. The list is sorted by address string, which is lexicographic, so the output is deterministic. A command-level test should confirm that `--dns-server` alone gives the usage error.